When one of the commands getRooms, getRates or reservations hits a store error, the engine's text reaches the operator only in a dialog. Afterwards nothing else can learn whether the last command failed or why. The session that writes each command's start, end and outcome to the log needs that text, so that unattended runs record the failure and not a silent success.

Today the `run` helper wraps each command's work in a try block. On a StoreError it builds a message from the error's text and number and passes it to `ctx.op().inform` with the Critical icon. The message is then lost. The command returns void, so a caller that runs commands one after another has no way to tell a failed command from a finished one. That matters when there are no windows to show the dialog. I keep the dialog behaviour and also keep the message: `run` takes a QString by reference, clears it before the work starts, and fills it with the same text it shows. That way a previous failure never lingers into a command that succeeds.

I prefer a member on the commands object over changing the three methods to return a value. Callers probably already treat them as void. The session can read the member after calling and put it in its log line. Comandi needs the `m_errore` member and an accessor in its header. That part still needs a look, along with the reservations body, which may have its own failure paths outside the catch. A test should make a store call throw and check that the text shows the message with the number in parentheses. It should then run a successful command and check that the text is empty.